With Set DepthWid, a thread working on a handed-over subtree can reconsider every few branches. It can then leave its half-searched area for one that is waiting, and a later thread picks up what it left. Nothing checks that this move keeps the search correct. Every area's share of the tree must still be searched to its end, so the threaded solve has to match the serial optimum, report a complete tree and prove infeasibility on infeasible models. When a node limit stops the search while areas are still waiting, the result must say the search stopped and must not claim a complete tree or an optimum.

The threaded search already hands subtrees between threads, and the tests pin down that the handover copies the node into the receiver's storage. With DepthWid set, a thread now reconsiders every few branches and may move to a waiting area. Its own area stays behind half-searched for another thread to finish. The risk is that a parked area gets lost or counted as done. That would show up as a worse objective, a treeComplete flag that is wrongly true, or a false infeasibility result. I want tests that push threads to move and then check that the answers stay the same.

Whether an area is waiting at the moment a thread reconsiders depends on thread timing, and whether the thread moves depends on scores. A test that waits for moves to happen on their own would be flaky. So I lean on a test hook, kz::forceThreadMoves, which makes every reconsideration that finds an area waiting actually move. I turn it off straight after each solve so later tests are not affected. Even with the hook, whether any area waits in a given run is still timing-dependent. So I do not require moves per run. I add up the threadMoves count from MipState over the forced runs of the table and expect the total to be positive. MipState gains that counter for this purpose.

The table covers knapsack(36, seed) for three seeds, with the serial solve as the reference. It runs two configurations: MaxCpu 2 with Sprouts 1 and DepthWid 1, and MaxCpu 3 with Sprouts 2 and DepthWid 3. Each runs with the hook forced on and off. Every run must give modSts 1 and solSts 1, an objective within 1e-7 of the serial one, and treeComplete. For infeasibility I solve evenSum() with moves forced and expect modSts 10 with a complete tree. That checks that integer infeasibility is proven across all subtrees, including areas left behind by a thread that moved.

The other edge case is stopping early. With NodeLimit at 10, 25 and 40 and moves forced, areas may be left waiting when the limit hits. The solve must report solSts 4, treeComplete false, and modSts not equal to 1, because no parked area counts as searched. I pick several limits so that the stop falls at different points relative to the moves.